Loading a scene currently makes a full copy of every rotation and point value it reads, and of the colliders list. A very deeply nested or very large JSON document can therefore be slow to load or can exhaust the stack while copying. Values that are valid or malformed should keep giving the same results and the same errors as they do today.

readRotation copies the whole value into a non-const json, then indexes 3, 0, 1, 2. It relies on operator[] on a non-const copy to pad a short array or null with nulls, so the number read fails with type_error 302 while the caller's document stays untouched. readPoint does the same with three components. The copy is deep, so a hostile or deeply nested element gets copied recursively. getSceneHeader also copies the colliders value through document.value. I want to keep the working-copy approach, because it gives exactly the library's errors. A hand-written check would have to reproduce 302 versus 305 and risk drifting from them.

So I build the copy shallowly. If the value is an array, I take at most `count` elements and replace each nested array or object with an empty one of the same kind. That is enough, because get<double> only depends on the kind. If the value is not an array, I replace it the same way at the top level, so an object still gives 305 and null still grows. Scalars are copied as they are. For colliders I bind a reference to the found element, or to an empty array when the key is missing, so nothing is copied. Tests should check that short arrays, null, objects and nested elements give the same errors as before, that extra elements are ignored, and that a deeply nested element loads without overflowing.